The report text view has no accessible name, so screen readers announce only an unlabelled, read-only text area. Give it a name that says it holds the report, so assistive technology users know what they are reading.

In report_view I build a GtkTextView that is read-only, monospaced and word-char wrapped, then fill its buffer with report_shown(report). Nothing names the view. A screen reader meets a bare text area with no hint of what it holds. The same gap runs through other pages: icon-only buttons and radio-like check buttons get names alongside this one. So I use the shared helper vexl::page::set_accessible_label from page/accessible.hpp rather than calling gtk_accessible_update_property directly here. That keeps one way of labelling across the pages.

The name is the translated string "Report". It names the widget and is not its content, so the text the reader speaks out stays the buffer. The only other change in this file is including the header. A test could build report_view and check that the view's accessible label is "Report" and that the buffer still holds the report text.